If the database's journal name (the file path with "-journal" appended) holds a pipe or some other non-regular file, opening the database makes the engine wait on it forever and the station freezes. Opening should fail at once instead, with a clear message that names the thing in the way.

Today the Connection constructor only checks that the database path exists and is a regular file. It then hands the file to the QSQLITE driver, which looks for a hot journal left by an interrupted commit. If a FIFO sits under the journal name, that open blocks and never returns. The helper journalInTheWay is now available. It lstats the journal and returns an operator-facing cause when the name is not a regular file. I call it before addDatabase and throw a DbError naming the file and the cause.

A single check leaves a window between the check and the first real read. So I keep the check in a small lambda and call it again inside the try, just before the sqlite_master query. Whatever is in the way at that point is still refused with the same message. A missing journal or a plain regular one is left alone, so rollback of a real hot journal still works. Tests should place a FIFO, a directory and a symlink at the journal name. Each should produce this error without hanging, and a regular journal should still open normally.